The main window's command table and the toolbar each say which image a command uses, and nothing checks that the two agree. A command could show one icon on the toolbar and a different one in its menu, and no one would notice. A test should catch any mismatch.

The command table returned by MainCommands() gives each entry an id and a toolbarImage. The toolbar looks up images through ToolbarImageOf(id). Both map commands to images, but separately, so they can drift apart. The menu bitmaps come from the toolbar's small image strip by image index, so a drift would show up as mismatched icons. I don't want to merge the two sources here. That would need a wider rework of how the toolbar and the table are built. For now a guard that fails fast is enough.

The test goes into the existing toolbar test file as a plain TEST, not under the ToolbarWinTest fixture, because it needs no window or parent HWND. It includes the shell's command table header, walks every entry from MainCommands(), and expects entry.toolbarImage to equal ToolbarImageOf(entry.id). It streams the id on failure so the failing command is obvious. Entries that have no toolbar image probably need to use the same sentinel as ToolbarImageOf's "none" value. I still need to check what that value is.